When a commit fails partway through a write (for example, the log can't grow because a file size limit is hit), the session still thinks a transaction is open. Later writes in that same session then quietly join that dead transaction. When the database closes, they are rolled back with it, so data the caller believed was saved disappears. A failed write should fail on its own. Writes that come after it should commit normally, and explicit Begin/Abort should still work as expected.

Today WriteScope::done() sets finished_ = true before anything else, then calls conn_.commit() when the scope owns the transaction (local_). If that COMMIT throws, finished_ is already true, so the destructor treats the scope as complete and never rolls back. Meanwhile the connection probably still has txnOpen set. The next write sees an open transaction, skips BEGIN, and piles its statements onto a transaction that is never committed. Closing the database then throws all of it away.

The fix is to set finished_ only after conn_.commit() returns in the local case. A failed commit then leaves the scope unfinished, and the destructor's existing rollback path cleans it up, which presumably clears txnOpen. I'd rather lean on the destructor than add a catch in done(), because the destructor already owns the "not finished means roll back" rule. For the non-local branch, finished_ is still set before noteWrite() and the notifyCommit() check, so nothing changes there. I still need to confirm that the destructor's rollback behaves sensibly when COMMIT failed, since SQLite may already have rolled back, and that it doesn't throw out of the destructor.

The test forces the failure by lowering RLIMIT_FSIZE to the current WAL size, with SIGXFSZ ignored so the write gets an error instead of killing the process. A createItems call should then fail. After restoring the limit, another createItems should persist. An explicit Begin/Abort pair should still discard only its own insert. After reopening, the tables should be exactly items and kept, and items should contain only apple. That shows the failed table is gone, later writes survived, and aborts still roll back.